Loading the recordings library throws away far too much when something is slightly wrong. One bad record, or a cut-off index, gets the whole index set aside, and the library is rebuilt from the folder without transcripts, recaps or types. Two records with the same id lose one at the next save. A recordings folder that cannot be read could make every recording look gone. Loading should keep everything it can, change nothing when the folder is in doubt, and tell the user in the status line what happened. Saving the index should not block the main thread.

Right now readIndex reads recordings.json whole and hands it to decodeIndex. That parses it with QJsonDocument and calls RecordingItem::fromJson on each value, returning nullopt at the first record that fails. Any failure, whether a parse error, a non-array document or one bad record, goes to setAsideIndex. That moves the file to a "recordings.json.corrupt-<UTC time>" name, and LibraryRepair rebuilds the list from the folder. So a single malformed record costs the user every transcript and recap in the library. The only trace is a printf line, and nothing reaches the UI.

There are more losses. save skips any record whose id it has already seen, so two records sharing an id quietly become one on the next write. loadRecordings also runs LibraryRepair whatever state the folder is in. If the Recordings folder cannot be listed, or holds none of the indexed files (a detached mount, a permissions change), repair probably treats every entry as gone and the save makes that permanent. Finally, save does the QSaveFile write and fsync inline on the main thread. When fsync fails it reports file.errorString(), which likely says nothing about the fsync failure.

I will move decoding into an IndexCodec that keeps going past bad records. It returns the records it could read, an optional damage message when the document itself breaks off, and the raw text of rejected records along with their problems. readIndex then works in three cases. If the file is missing, this is the first start. If it is not a regular file or cannot be read, it is moved aside whole through IndexFile. If it is damaged or has rejected records, a copy goes aside: the whole text when the document is damaged, or only the rejected records wrapped as a JSON array. The good records still load. mayReplace stays true only when the aside copy succeeded, so a failed copy never lets the rebuilt index overwrite the original. decodeIndex still fails whenever there is damage or any rejected record, so its current callers keep strict behaviour.

The new loadLibrary returns the records plus user-facing messages. Before repair it gives duplicate ids fresh QUuids, so both records and their data survive. Then it asks RecordingsFolder for a problem, and treats a folder missing every indexed recording as a problem too. In that case it skips repair and saving, and returns the entries as they are, with the reason at the front of the messages. One edge case matters here: on a first start with an empty index and no folder, mkpath should clear the problem, so I retry the check after creating the folder. loadRecordings becomes a thin wrapper that waits for the save.

Saving moves to an IndexWriter on a SerialQueue. submit replaces any pending snapshot, so quick edits coalesce into a single write. The dedup by id and file name stays there, and the fsync error now comes from strerror. RecordingsStorage becomes a QObject with a saveFinished(QString) signal for the result. waitForSaves waits with a time limit. The destructor resets the writer first, so a pending write finishes while the report callback can still emit. Callers of loadRecordings and the header need updating. JsonFields::uuidText becomes UuidText::format here and in LibraryRepair, and unistd.h and the JSON includes leave this file.

Tests should check several things. A single bad record leaves the others loaded, and the aside file holds exactly that record. A truncated index keeps the records before the break and copies the full text aside. Duplicate ids come back as two records. With an unreadable folder, or one missing every recording, the index bytes on disk are unchanged. A first start with no folder still loads cleanly. Several quick saves end with the last snapshot on disk. waitForSaves returns true once that write is done. saveFinished carries a failure string when the write fails.